When the CLI `frames` command extracts frames and the engine warns about the frames (for example, about colours in ten-bit video), the warning is printed right away. This happens even if the run then fails and nothing is saved. A failed export should print only its failure line, and warnings should appear only for frames that were actually saved.

In runFrameExports, the onWarning callback clears the progress bar and prints the warning through printFramesError as soon as the engine reports it. Each warning describes what the saved frames hold or lack. If the job then fails, say because the start point lies past the end of the video, the user sees a warning about output that doesn't exist, followed by the failure line. The warning is tied to the saved result, so it should be reported with that result.

My plan is to collect the warnings in a vector during extraction. After the published result is confirmed, I print them in arrival order and then print the directory name. On the failure path, which sets allDone to false and continues, the collected warnings are simply dropped. I no longer need to clear the bar inside the callback. Whether the bar is cleared at the end still needs a look, so the warnings don't land mid-bar. The test should make a 10-bit ffv1 file, run `frames` with `--start 5`, and check for exit code 1, output starting with the "trim:" line, exactly one newline, and an empty output folder.